Previews are slow to appear, the first one of a session above all. Each time a file is picked, its preview view is built anew, and a rendered Markdown page also has to load the fonts for its headings, text and code the first time one is drawn. Views should be reusable: an existing web or Markdown preview should take a new file and show it, blank until the new page is read, with nothing of the old page visible meanwhile. It should also be possible to make a view ahead of its first file, so that the first real page appears without that delay.

Today the WebPreview constructor does all the work. It builds the browser, the source view, the stacked faces and the pages, then starts reading the given path in the background with a lambda that captures the path, the Markdown flag, the theme style and the looks of both documents. Nothing can point an existing view at another file, so the host has to throw each view away and build a new one. The Markdown flag exists only as a constructor argument. I will move the reading into a `load(path)` method that the constructor calls last, and keep `isMarkdown` as a member so later loads know which kind of page to make.

Each `load` first stops media and clears `m_loaded`. It shows the blank page through the new `PreviewPages::showBlank` and puts the faces back on index 0, the rendered surface, so a view reused after showing source comes back in its default state. The old page stays in the browser until the new one replaces it, but the blank page covers it. An empty path means the view is made ahead of its first file. For Markdown I will not just warm one font, as the text preview can with `prepareFont`. A page mixes heading sizes, code, bold, italic, quotes and lists, so I set a small sample page built from `markdownPage` and `themeStyle`, apply `ruleHeadings`, give it a text width near the shown width, and ask the layout for `documentSize` so it is actually laid out. A plain web view made ahead does nothing.

The image and text previews get the same kind of `load`, and the host has to keep views and reuse them. One risk still needs a look: a background read started for an earlier path might land after a newer `load`. Tests should check that a reused view blanks at once, returns to the rendered face, and then shows the new file's content. They should also check that a view made with an empty path shows nothing.